The bit-packing fuzz harness no longer matches the project's clang-format style. Several call sites have continuation arguments that do not line up under their opening parenthesis: the TBitPacking::UnpackBits and UnpackBitsStrided calls in Run are examples. At least one line, the CheckBlockKernels call, runs past the column limit. Other wrapped expressions are broken differently from how the formatter would break them. I want the file to pass the formatter unchanged, so style checks stay clean and later edits carry only real changes, with the fuzzer's behaviour left exactly as it is.

The harness has three main parts. CheckBlockDecoding picks a channel count, an optional sum/difference mode for two channels, and a frame count. CheckBlockKernels runs ScalarBlockKernels and then BlockKernels for every entry of KernelTargets(), and compares the gathered, delta, packed, unpacked and frame buffers with memcmp. Run packs the values, unpacks them through TBitPacking::UnpackBits and UnpackBitsStrided, and checks both results. The logic is sound. The trouble is only layout. The continuation arguments of the two TBitPacking calls sit four columns left of where the formatter aligns them. The CheckBlockKernels call in Run is too long for what is probably a 100-column limit. Several other wrapped statements are split at points the formatter would not pick.

The cause is that this file has drifted from clang-format output, probably because it was edited by hand without running the formatter. The wider effort is to make the tree formatter-clean. Companion files get the same treatment: the block-kernel tests, the WAV header code and the thread tests. The vector kernel source wraps its foreach_target include block in clang-format off/on so the include order that Highway needs is kept. This file has no such order-sensitive section, so no guard is needed here. I just apply what the formatter produces.

I want the formatter's output and no hand-made variant of it. I could realign only the two obviously broken TBitPacking calls, but then the next formatter run would still touch the ternary that sets frames and the std::min expression that sets available. It would also still rewrap the assignment of expected, the last memcmp in the kernel loop, and the long CheckBlockKernels call. Doing everything at once leaves nothing behind to show up in a later, unrelated edit. The formatter's own choices are a little odd in places. It breaks right after the "=" and puts the whole ternary or run(...) call on the next line, instead of aligning under the first operand. I accept those choices rather than fighting them with off/on markers, because that is exactly the consistency I am after.

Edge cases are about not changing meaning by accident. The memcmp length in the frames comparison is (count % kBlockValues) * C::kBytes. Rewrapping must keep that parenthesisation, so the modulo still applies before the multiply. The memcmp on packed still covers 64 times packWidth bytes. The ternary still takes kBlockValues when ConsumeBool is true and otherwise a value in 0 to kBlockValues. The order of FuzzedDataProvider calls must not move at all. Any reordering would change how a given input maps to a case, and that would quietly invalidate the saved corpus.

Nothing else in this file needs to change. The function signatures, the kernel-target loop, the ForceKernelTarget(0) reset and the strided check of the 0xA5 filler stay as they are. Whether other files still fail the formatter needs a separate look. This file only has to come out of clang-format with no further edits.

For verification, I expect clang-format in dry-run mode with errors treated as failures to report nothing for this file. The fuzzer should build without new warnings. Replaying the existing corpus should give the same outcomes as before, since only whitespace and line breaks differ. The companion gtest cases also cover the block kernels and the pack/unpack round trip, and they should still pass. That shows the reformatting elsewhere is behaviour-neutral as well.